Every screen unlock shows the whole buffer, even when the screen update redrew only a few rectangles or nothing at all. Unlock should show only what changed. The test fake also needs to record which rectangles each unlock named, so tests can check that a still frame shows nothing and that moves show only what they touched.

The fake screen platform in this test helper counts unlocks with a lambda that takes no arguments, so it could never tell what an unlock meant to show. The platform's unlock hook is becoming a function that takes a span of ScreenRect, naming the rectangles drawn since the lock. The fake has to match that signature or it stops compiling. I'll keep the unlock count and also store the rectangles from the last unlock in a new vector, `shown`, on FakeScreen. That way the screen tests can assert on them directly, for example that an idle update with no cursor move leaves `shown` empty.

I'm replacing the list on each unlock rather than appending, because the tests want only the last frame. An empty span is valid and means nothing new, so the vector must really be cleared and not left as it was. Storing copies avoids holding a span that outlives the call.